The game needs its own icon, as PNGs in several sizes and a Windows .ico, and it should look like part of the game. Today the sky and rock colours are private to the scenery painter, so an icon painter cannot reuse them. The sky blues and rock reds should be defined once and shared by the scenery and the icon.

Right now this file defines horizon, zenith, rockDark and rockLight as file-local constants in an anonymous namespace, next to the cloud and pebble colours. The comment says sky and ground both reach horizon, so there is no hard line. Nothing outside this file can see these constants, so an icon painter would have to copy the numbers, and the two copies could drift apart. I'm moving those four into a scenerycolours namespace in the scenery header as inline constexpr values, with the same numbers and the same horizon comment. Here I pull them in with using-declarations, so the code that mixes and paints keeps the same names and stays unchanged. cloudLight, cloudShade and pebble stay local because only the scenery uses them.

Since the values are identical, the rendered scenery should not change at all. The existing scenery output should still match whatever it is checked against, which is worth confirming. The new icon tests decode the generated PNGs, compare them with Icon::Paint, and check a few pixels and the .ico directory. Those tests belong with the icon work and not with this move.